Every index file can now have a writer's lock file beside it, but cleaning the index directory knows nothing about these lock files. When a mailbox goes away, its index file and journal are removed and its lock file is left behind, and a lock file whose index file is already gone stays forever. Worse, cleaning may delete an index file that another daemon is writing at that moment. Cleaning should leave alone any stale file another writer holds, so a later run can take it. It should remove a stale file's lock file along with it, and also remove a leftover lock file whose mailbox is gone.

Right now `CleanIndexDirectory` walks the directory entries and keeps only those that `MatchIndexFileName` accepts. It drops any that belong to a known (encoded name, boxSeq) pair, and for each of the rest it logs a level-3 line and calls `RemoveIndexFile`, which takes the file and its journal. A journal never matches because its name does not end in the extension. A lock file, named after its index file with "-lock" appended, never matches either, so it is silently skipped. That is why lock files pile up. Nothing in this path asks whether a writer still holds the file, so cleaning can delete an index file out from under another writer.

I will strip a trailing "-lock" from each entry before matching, so that a stale index file and a lock file with no index file both end up naming the same stale index path. I collect those paths in a set first and remove them in a second pass. The set means a file and its lock file are handled once. The level-3 "does not correspond to any mailbox" line is written only for the real index entry, so a lone lock file produces no such line. For each stale path I take the writer's lock the same way the mailbox code does, so both sides share one lock-file naming, and that needs a function which builds the lock file's path. If the status is `kHeld`, I log that another writer has it and keep everything. Otherwise I remove the file and journal. If that fails, I log it and keep the lock file too, for the run that can remove both. The lock file goes last, and only if `IsLocked()` is true. If I removed it while someone else held it, the next writer would create a fresh lock file beside the old one and two writers would both believe they hold it. The mailbox code calls these lock helpers as well, so they have to be declared in the header. The lock-path function is defined after the function that uses it, so it relies on that declaration.

There are edge cases. When the lock cannot be taken for some other reason, such as the lock file not opening, I still remove the index file but leave any lock file, since I do not hold it. A name like "notes.txt-lock" does not match once stripped, so it stays. A listed mailbox's lock file stays with its file.

The tests should pin down the following. A stale file's lock file goes with it, while a listed file's lock file stays. A lone lock file of a gone mailbox is removed without any log line, and unrelated "-lock" names are kept. When removal fails, the lock file stays beside the stuck file. A stale file that another writer holds keeps its journal and lock.